The test helpers can only start a TLS peer with one good server certificate, and they cannot say what server name the client sent. That is too little to test checking the server's certificate against trusted certificates named in the settings. Those tests need certificates that must fail: one from a different CA, one for another host name, one for localhost without the address, a self-signed one, an expired one and one not yet valid, plus a PEM file with no certificate in it. They also need a peer limited to TLS 1.2, so that a refused client certificate fails during the handshake.

Today `ScriptedPeer::start` passes only `--cert`, `--key` and, when set, `--ca` to the peer process. The only per-connection facts it can read back are the peer subject and whether the TLS setup was resumed or full, from the `conn-N.tls` file. `testPki()` runs a shell script once, under an flock on a shared directory, to build a CA, a server certificate, client certificates in several formats and a stranger certificate. The script ends with `touch complete`, and later runs skip generation when that marker exists.

Server verification tests need more material. I am adding a boolean `tls12` to `ScriptedPeer::Tls`, defaulting to false, and `start` will pass `--tls12` when it is set. With TLS 1.3 a refused client certificate only shows up at the first read. With TLS 1.2 it ends the handshake, and the client certificate test has to cover both paths. I am also adding `lastServerName`, which reads `conn-N.sni` next to the existing `.tls` file and returns an empty string when no name was sent. The peer script itself still has to accept `--tls12` and write that `.sni` file. Both are outside this file and need a look.

All the new server certificates reuse `server.key`, and all but the self-signed one are signed from `server.csr`. A test can then change which certificate the peer presents without changing its key, and one CSR serves every signed case. The other-CA case gets its own CA with CA basic constraints and key usage, and signs the CSR with the existing `server.ext`. The other-name and name-only cases get small ext files: DNS `other.example` for one, and DNS `localhost` with no IP for the other. The name-only certificate should fail when the client connects by `127.0.0.1` and pass for `localhost`. The self-signed one names both localhost and 127.0.0.1, so the only thing wrong with it is trust.

Fixed past and future validity is the awkward part. `openssl x509 -req` only accepts `-days` counted from now, so an expired or not-yet-valid certificate cannot come from it. I use `openssl ca` with `-startdate` and `-enddate` instead. That command needs a small database: an empty `index.txt`, a serial file, and a config with `default_md`, a policy that only needs `commonName` supplied, and `unique_subject=no`. The last setting matters because the same subject is signed twice, for 2020 and for 2040. The CSR probably already carries a common name. The final piece is a plain text `no-cert.pem`, to check that a trusted-certificates file holding no certificate is reported.

Earlier runs leave shared directories that already contain `complete` but none of the new files. If the marker stayed the same, those runs would point tests at missing files. I am renaming it to `complete-2` so old directories are rebuilt once under the same lock. That is simpler than versioning the directory name. The new paths go into the `TestPki` fields.

Tests should check that a certificate from the other CA, one with the wrong name, the expired and future ones, and the self-signed one (when not itself trusted) are refused once trusted certificates are set. The name-only certificate should depend on whether the client connects by name or by address. The PEM file without a certificate should fail setup. Without trusted certificates everything should keep connecting as before. The SNI file should show what was sent or be empty, and both the default peer and the TLS 1.2 peer should report a refused client certificate the same way.